When several queued lines are printed together as one job and one of those lines cannot be built, none of the lines print. Each line should behave as it would have in a job of its own. The lines that can be built should print, and the failing line should report its own error. The queue should hand these lines back one at a time, in order, without joining them again. Lines queued behind them should still join as usual.

Today takeNext joins consecutive waiting prints that share source, template and bound field ids into one request, and only fromButton prints are kept out of the join. If buildPrintDocument fails for the joined request, printWaiting treats it as a single failure, so every line in it is lost or held back because of one bad value. Retrying the same joined request will not help. I need a way to split a joined print back into its lines, put them at the front of the queue in their original order, and stop takeNext from joining them again. Otherwise the retry would just rebuild the same failing job. I plan a per-line alone mark that takeNext honours both for the request it returns and for the waiting entries it would merge. Later prints that are not marked alone still join with each other.

Splitting means each valuesById list and each column is cut to the row's single value, and each line keeps its own count. The building step also stores global fields, so those have to be restored before the retry. That side of the work goes in MainWindow, together with a template-only build that tells a bad line apart from a bad template. The test should defer three lines while printing, take the joined request with counts 1, 2 and 3, then queue lines 4 and 5 and take the joined request apart. It should then check that lines 1 to 3 come back alone with their own values and columns, that 4 and 5 still join, and that nothing is left waiting.